The settings dialog has no way to choose which lessons the screen saver draws its words from. Every lesson is always used, both those beside the program and the user's own. Users with many lessons want to mark only some of them for practice. The choice should be saved with the other settings when OK is pressed. Restoring the defaults should bring back every lesson. The dialog must refuse OK when no lesson is marked. With thousands of lessons, opening the dialog must not stall on listing them until the user actually looks at that choice.

Today the dialog has three pages behind the option buttons OptNastaveni, optVzhled and opto, each a panel from Picture1 to Picture3. ShowSelectedPage shows one panel and hides the others. SaveSettings chains write calls for each key, and cmdOk_Click first checks DelaysAreUsable and then saves. Nothing in the dialog touches lessons, and the constructor only takes PlatformDialogs, so the dialog does not know where the program's lessons folder is. That path has to come in from outside. Program::ShowSettingsDialog already has LessonsFolder(), so I pass it to a new constructor parameter and keep it in m_lessonsFolder.

The natural shape is a fourth page. I add an optLekce option button below opto and a Picture4 panel the same size as Picture2 and Picture3. Every place that lists the pages has to learn about the new one: groupOptions, the clicked connections, the hide calls in ShowSelectedPage, the tab-stop loop, and the tab order list. I put Picture4 and lstlekce after cmdobr, so they come after the appearance page, and optLekce after opto. On the page I put a label and a QTreeView over a LessonChoiceModel. The tree suits lessons grouped by folder, so I expand all rows on modelReset, hide the root decoration and make items unexpandable so the groups cannot be collapsed. The title column stretches and the entry-count column has a fixed width.

Speed drives one decision. I could list the lessons in LoadControls, which already runs on open and after a reset to defaults. But reading thousands of files every time the dialog opens is the stall the task rules out. So LoadLessonChoice only reads the stored lekce value into the model through ParseLessonChoice, using an empty string when nothing is stored. The listing itself waits in ListLessons until the page is first shown, and the Listed() guard keeps it to once. I also turn on setUniformRowHeights, so the view asks only for the visible rows and the model probably reads only their files. If the page is already selected when LoadControls runs again, LoadLessonChoice lists straight away.

I store what is left out, not what is chosen, through FormatLessonChoice of LeftOut(). That way an empty value means every lesson, and lessons added later are included by default. It also makes the reset simple: cmdpuv_Click writes an empty lekce after WriteDefaultSettings and then reloads the controls. I write the reset here rather than relying on WriteDefaultSettings. Whether WriteDefaultSettings ought to own this key still needs a look.

For validation, LessonsAreChosen runs after DelaysAreUsable and before saving. When NothingChosen() is true, it reports the failure, switches to the lessons page through ShowSelectedPage, and focuses the list. Switching the page also triggers the listing, which is fine. One edge case: if the page was never opened, nothing has been listed. NothingChosen must then judge from the stored choice alone, so I need to check the model's behaviour there. SaveSettings on an unlisted model must also write back the stored LeftOut unchanged, not drop it.

Tests should pin down several things. The page switches show exactly one panel. No listing happens before optLekce is selected. OK with nothing marked keeps the dialog open on the lessons page and saves nothing. The stored choice survives a round trip through SaveSettings even when the page was never opened. After cmdpuv every lesson is marked again. The tab order covers lstlekce.